Formatting a lock count as text still relies on the C runtime's printf family, but the release helper is moving to start without the C runtime. The count must still come out exactly as "%d" would print it, with the same returned length, for every int32 value.

FormatLockCount currently calls std::snprintf with "%d" into a buffer of kLockCountTextSize bytes and returns the length it reports. The entry point is becoming a bare start routine that ends with ExitProcess, and heap use is moving to OS calls. So a formatting call into the C library is probably one of the remaining runtime dependencies, and it has to go along with the cstdio include. I could keep a printf-like helper from the OS, but a plain digit loop is small and has no dependency at all.

I take the magnitude as std::uint32_t. For negative counts I compute it as 0U minus the unsigned cast, so the lowest count needs no special case even though no int32 can hold its magnitude. The digits go into a reversed buffer, and a do-while makes zero come out as "0". I then write the minus sign, copy the digits back in order and add the NUL. The longest result, the minimum count, is 11 characters plus the NUL, which fits in 12 bytes. Tests should cover 0, -1, 1, the int32 maximum and minimum, the text matching "%d", the returned length excluding the NUL, and termination.